A static object that has a texture is handed off to be drawn as a masked image. When that texture cannot be shown, for example because its sheet was loaded without its image, the object disappears from the scene. It should still be drawn with its plain sprite instead of vanishing.

Right now `drawSceneObject` sends any zero-mass object with both a texture and a sprite to `m_maskedImages.add`, then returns. Inside `add`, a missing image on either sheet, or a zero or negative size on mask or tile, or a non-finite position, makes it return quietly and collect nothing. Because the caller has already returned, the object is never drawn. The fix is to have `add` report whether it collected anything: false on that early exit, true at the end. The caller then returns only on true and otherwise falls through to the normal drawing path. I prefer this to having the caller check `textureOf` and the sizes itself, because `add` already holds the full set of conditions and a copy could drift from it. The header comment on `add` needs rewording, and so does the one on `drawSceneObject`.

For the test, I want a sheet loaded with no texture and a sprite in it named "bare". An object given mass 0 and textured with "bare" should then produce exactly one plain quad at its usual size, not zero quads.